The main configuration window has no help support. Its controls carry no hover hints, the Show Hints menu command does not turn any on or off, F1 opens nothing, Help Topics has nothing to show, and an open help viewer is never told to close when the window goes away. Operators rely on these hints and on context help to learn what each setting means. Separately, restoring Mode 1's turn-off delay defaults and then pressing Update is not covered end to end. Both should work and be covered by tests that need no real help system or device.

Today the window is built from a port driver, a settings file and a notifier. The tests check menu texts and ids, control ids, and which commands carry a check mark. Nothing in that construction reaches a help system, so tooltips, F1 and Help Topics have no place to go. The first step is to give the window a help viewer at construction. The viewer shows the contents, shows a topic by context number, and quits. The test support then gains a recording viewer that logs every request: 0 for the contents, the context number for a topic, and -1 for quit.

I inject the viewer rather than launch a real help program for two reasons. The notifier already works this way, so the pattern fits. And the tests can then check the exact context numbers. Those numbers are worth reading closely. The baud-rate combo, id 1005, maps to 0x806B03ED, and the download button, id 1014, maps to 0x806B03F6. The low half of each is the control id, so F1 on a focused control probably asks for 0x806B0000 plus its id.

The tooltip rules need precise checks. With hints on, Update (1007) reads "Update VX310 configuration", and the Xon/Xoff combo (1011) has its flow-control sentence. The baud-rate combo has no hint at all, so its tip must stay empty rather than hold some filler. Turning Show Hints off must clear the tips at once, not on the next hover. Turning it back on must restore them; I check that on the download button. The connection dialog shows no tips, and its own test should assert that every child widget's tooltip is empty. For the viewer's lifetime, initialise must send no request. Destroying the window must send exactly one quit.

The Mode 1 path is harder to test because each dialog runs modally and blocks. I use a zero-delay single-shot timer that finds the active modal widget, casts it to the expected dialog type, and then works on it. The timing dialog opens from inside the Mode 1 dialog, so the handler arms a second timer before it clicks the button that opens the nested dialog. In the timing dialog I press Set Defaults (1049) and then OK (1055). In the Mode 1 dialog I press 1076 and then 1075. The window button 1009 starts the chain.

Afterwards the window should have raised exactly one notice, the keep-changes question, and Update should be enabled. The recorder's queued answer probably defaults to Yes, which I still need to confirm.

The device setup pins the data flow. The block is in mode 1, and the turn-off delays are seeded with distinct values 10+i so the defaults can't match by chance. The checksum is recomputed and a copy is kept. After Update, the device must have stored exactly one load. Every byte before the last one (the checksum) must match the copy, except the five delay bytes, which must equal kDefaultTurnOffDelays. The loop hardcodes five while the seeding uses kTurnOffDelayCount; they probably agree, but I should check. This also catches defaults that land at the wrong offset, or that spill into the other modes' bytes.